Today a migration from emlog brings the old blog's navigation bar across as a WordPress menu, and its ICP number and footer text into every page's footer. The owner's own sidebar texts (emlog's custom widgets) are still lost. Each of those texts should arrive as a reusable block. In a classic theme with a known sidebar, the texts should show in that sidebar in emlog's order, after whatever the site already has. A second run, or emptying first, must not duplicate them or touch the site's own blocks and widgets. The report should say where they went.

The navigation test is parameterised over two themes: twentytwentythree with emlog pro, and twentytwentyone with 5.x. Each Theme carries only a name, a version and the text the report gives for where the menu went. The test runs a migration and then a second one, and checks the menu through WordPress's own API (scripts/wordpress/menu.php) and through the served home page. A separate case checks that the site's own menu survives emptying first. Nothing in it yet covers the sidebar texts the new widgets kind is meant to carry.

Whether the texts should be visible on the page depends on the theme. A classic theme like twentytwentyone has a sidebar the run can put block widgets in. A block theme like twentytwentythree only gets the reusable blocks, which matches the WidgetsAsBlocks note. I'll add a bool to Theme saying whether the theme shows the sidebar texts itself. That is simpler than deriving it in the test from the theme list the run now keeps in Themes.h, and it keeps the test's expectations stated outright rather than computed the same way as the code under test.

The expected data comes from the sample SQL's custom_widget in widgets1 order. There are two texts: "公告", with a link to the about page, and "友情赞助 & 鸣谢", with some list HTML. The link contains {home} and {id:15}, so on the page I compare through the existing expectedUrl helper, with an empty third argument, the same way the menu URLs get resolved. The second title contains "&", which the theme may escape as &amp; in the heading. I'll still search for the plain <h2> title and see whether twentytwentyone prints it that way.

For the page check I walk the home page in order. I find each title's <h2> starting from the last position, then require the resolved HTML to appear after that heading. That pins both the order and that each body comes after its own title, not just that the strings occur somewhere. This only runs when the theme param says it has a sidebar.

The menu.php view probably needs to grow "blocks" (each with title and widget) and "sidebar" (with widgets). I'll check that script and extend it if needed. A helper splits the reusable blocks into those tied to a widget and the rest. The first run's widget-tied titles must equal the sample's titles in order. The second run must leave "blocks" and "sidebar" exactly equal, which catches duplication.

In the emptying case, the fixture's own reusable block "站点的区块" must remain as the only non-widget block, and the blog's texts must be there once. With a sidebar there should be three widgets, the site's own block-90 first, so the blog's texts are appended after it rather than replacing it. The page should still show "站点自己的小工具". The fixture that seeds block-90 and that widget probably needs checking or adding. Other files are already moving: the kind and its Chinese labels, wp_block's label, the two notes, and the theme tables moving into Themes.h. The report's note text for the sidebar could also be asserted later, like the menu's shownAt text.